Every call to InputFile::read goes to the file descriptor with pread, even when the same small regions are read again and again. Format detection, header parsing and trailer or footer lookups all read near the start and the end of the file, often several times, so opening and inspecting a file costs many tiny system calls. Reads of the first few kilobytes and of the last stretch of a file should come from memory once the file is open. Results must stay byte-for-byte the same, including short reads at end of file.

Today InputFile::open opens the descriptor, fstats it, and constructs InputFile with the descriptor and st_size. read() clamps count against size_ - offset and then loops over pread into a string, retrying on EINTR, stopping on zero or error, and resizing to the bytes actually read. Nothing is kept between calls, so callers that repeatedly probe the head or the tail of a file pay a syscall per probe. The cost comes from that access pattern, not from the read loop itself.

I want to read a head window and a tail window once, at open time, and serve matching requests from memory. To avoid duplicating the EINTR loop I am pulling it into a readRaw helper that fills a raw buffer and returns the count it read. read() uses it for the uncached path, and open() uses it to fill both caches. The head is min(size_, kHeadBytes), then trimmed to what readRaw actually returned. The tail starts at max(head size, size_ - kTailBytes), so it never overlaps the head. If the head already covers the whole file, there is no tail. A lazy cache filled on first access would also work, but read() is const, and eager loading keeps the object simple. Both sizes are fixed constants, so the cost per open is bounded. kHeadBytes and kTailBytes, head_, tail_, tailStart_ and the readRaw declaration all need adding to the header.

The edge cases are the bounds. A request is served from the head only when offset + count fits inside head_.size(). It is served from the tail only when the whole range lies inside [tailStart_, tailStart_ + tail_.size()). A range that straddles either boundary falls through to pread, which stays correct. Because the caches are trimmed to the bytes actually read, a short read at open time cannot produce phantom zeros. The move constructor and move assignment must now carry the buffers and tailStart_. I'm also switching the descriptor handoff to std::exchange. readExact probably goes through read(), but that still needs a look. The cache assumes the file does not change while open, which matches how these inputs are probably used.

Tests should cover several cases: files smaller than the head window; files between the head size and head plus tail; and large files. They should check reads entirely in the head, entirely in the tail, across the head/tail gap, and at or past EOF, all against a direct pread. One test should also confirm that a moved-from or move-assigned InputFile still returns the right bytes.